The track lines drawn on the result canvas depend on exactly how the line parameter advances. No unit test pins this down, so a harmless-looking rewrite could move pixels and change result images that are checked against reviewed references. Add a test that locks in today's pixels.

As I read it, `ResultCanvas::drawLine` walks a parameter t from the start index to the end index by adding a fixed step, about 0.001, each time. It truncates each sample to a pixel. Because t is summed rather than computed as count × step, floating-point drift makes it land just above 0.5 instead of exactly on it. The end-to-end references fingerprint every result image, so a change in accumulation order shows up there. The cause would be hard to find from that alone, which is why I want the behaviour stated directly at unit level.

I need a line where the two methods disagree on one pixel. On a 4×4 canvas, drawing from index 2·4+0 to 0·4+2 crosses the middle at t = 0.5. The accumulated sample truncates to (1, 0), while the exact product would give (1, 1). So I expect exactly {0,2}, {0,1}, {1,0}. A comment will explain why (1, 1) is absent, so nobody "fixes" it to the multiplied form.